The save-fault tests reach straight into the document's raw members. They write `m_pResources[0].volume` directly and read `m_pHeader->sampleDataOffset` and `fileLength`. Those members are being hidden behind a read-only view of the tables, plus a way to replace a resource record through the document. The tests have to move onto that interface. A test that edits a record should change it the way an edit would, not by poking memory behind the document's back. The assertions should read records and the header through the public accessors, so the tests keep compiling and still check the same save behaviour.

Right now `runSaveFault` opens a bank and sets `doc.m_pResources[0].volume = 42` on the raw table. It then marks everything banked and injects a write fault. It checks that the file is untouched, the document is still modified, volume 42 survived and resource 3 is still `kStorageBank`. After a clean retry it reopens the bank as `again` and checks the data through `m_pHeader` and `m_pResources`. Those pointers into the image are going private. The document now exposes `Resources()`, `Header()` and `ReplaceResource`, and other tests already use them.

The reads are simple. `Resources()[i]` and `Header()->` are drop-in replacements for the old indexing and pointer, so the checks on volume, storage, offset, `sampleDataOffset` and `fileLength` keep their meaning. The write needs more care. In another suite I keep a `const_cast` helper for records that have to look odd before anything recomputes them. Here the volume change is an ordinary edit, so I copy the record and set volume to 42. Then I call `ReplaceResource(0, doc.Resources()[0], louder)` and assert it returns true. Passing the current record as the expected old value means the replace acts like a real edit, and a false return fails the test early instead of leaving it with a stale record.

One thing still needs a look. `ReplaceResource` probably marks the document modified, and it may also recompute offsets. The old direct write did neither. `OnEditAllBanked` follows, and I expect it already sets the modified flag and recomputes things, so the later expectations should hold. I'll confirm that when the suite runs.

The test keeps the same checks on a failed save: the bank on disk is byte-identical, the document is still modified, the edited volume is kept, banked storage is unchanged, and there is exactly one prompt and no leftover temporary file. After the retry it checks that the reopened bank carries volume 42 and banked storage for resource 3. It also checks that resource 3's sample bytes match `Pattern(2000, 4)` at the header's sample-data offset plus the record offset, and that the file size equals the header's `fileLength`.